Playing the window tour drives commands through the script interpreter. It does not go through the same path that a person's own action at the window takes. When a tour line changes the plant or acts on the EDSA panel, the desktop never learns that an action happened. Panel restarts cannot be shared with the desktop either, because the tour is handed a bare EDSA command. As a result, a tour step behaves differently from the same thing done by hand, for example when the panel has to close and reopen. Each tour line should run as a person's action, aimed at the panel when the command acts on it and at the window otherwise, and panel restarts should go through the session's common restart handling.

Today WindowTour takes a VexStateCommand_var and moves it into its own ScriptInterpreter. In Step it simply calls interpreter_->Execute(line) and stops the tour if the outcome is Failed. Nothing announces the step as an action. The desktop session is about to register itself through VexQtSetPersonActionObserver, and the host now owns a single PanelRestart built around the EDSA command. The interpreter also no longer holds a command: it asks restart_.IsCommandRunning(). So the tour has to take a PanelRestart& and hand it on. Keeping its own copy of the command would let the tour's view of the panel drift from the restart the host performs.

In Step I wrap the Execute call in VexQtRunPersonAction with a null widget. The lambda captures the outcome, which I default to Done. To pick the target I split the line with ScriptInterpreter::SplitWords and check the first word with ActsOnThePanel. If so, the target is VexQtActionTarget::Module; otherwise it is Window. SplitWords can throw std::invalid_argument on a malformed line, for example bad quoting. I catch that and fall back to the window target. Execute splits the line again and reports the error itself, so the tour still stops with "The tour stopped at line …". I classify by the raw first word before Expand runs. That is probably fine for panel command names, but it is worth a look if aliases ever expand into panel commands. Blank lines and comments are still skipped before any of this.

A test should play a short tour against a fake observer. It should check that a panel command is reported with the Module target and any other command with the Window target. It should check that a malformed line still fails with the stop message and does not throw out of Step. It should also check that a panel restart during the tour leaves IsPanelOpen true, using the shared restart.